Every Argon2id hash or check of a delete password takes about 64 MB at the interactive cost, and the server has no limit on how many run at once. A crowd of delete requests with wrong passwords, each on a different lesson set so the per-code attempt limit never triggers, or a burst of uploads that carry passwords, can push memory far past what the unpacking budget protects. Server-wide memory for password work should be capped. The memory benchmark should show the effect by firing sixteen wrong delete passwords at sixteen sets at once and reporting peak growth and the replies.

Right now the library keeps a server-wide budget only for unpacking archives. upload() reserves from m_unpackBudget before it extracts anything. The Argon2id work has no such guard: upload() starts hashPassword in a std::async beside the packing, and remove() checks the password right after the AttemptLimiter ticket. deletesPerAddress and deletesPerCode slow one client down on one code. They do nothing about many codes hit at once, and each check allocates the memory limit of the cost level in use.

I'll turn the unpack budget into a general byte budget, renaming UnpackBudget to ByteBudget, and give the library a second instance for password memory. I prefer this to a plain semaphore counting concurrent hashes. A byte total fits naturally next to unpackBudgetBytes. It also adapts to the cost level: a new passwordMemory() helper returns the MEMLIMIT for Moderate, Minimum or Interactive, so the same total allows more hashes in parallel at cheaper costs. The new setting defaults to 256 MB, which is four checks at the interactive cost.

There are a few edge cases. configure() must set the total to at least one hash's worth, or a small setting would make every hash time out. In upload(), the reservation is needed only when a delete password was given, because an empty password never runs Argon2id. It has to be taken before the async hash starts and held until the hash finishes. In remove(), if the reservation times out I have to hand the attempt ticket back through m_deleteLimiter.cancelled, so a busy server doesn't count against the user's attempts. For the wait I'll reuse m_unpackWait rather than add another setting. Both timeouts come back as a "server is busy" message.

The benchmark's measure lambda currently takes a single zip and posts it. I'll change it to take a parallel count and a request function indexed by thread, so it can drive delete.php as well as uploads. The archive sizes move into a separate line printed once. With sixteen replies, printing each one separately gets noisy, so I'll count identical answers in a std::map and print each with its tally. To set up the delete run, I'll upload sixteen small archives one after another and pull each ten-character code out of the "code" field of the JSON reply. Then I'll post "wrong" as the deletePassword for all sixteen codes at once from separate clients, each with a long read timeout.

The benchmark should show that peak growth for the sixteen concurrent deletes stays near the budget instead of sixteen times 64 MB. It should also show whether the replies are wrong-password refusals or busy refusals. A unit test should also check that a timed-out reservation in remove() leaves the attempt counters unchanged.